The same radix-2 FFT routine, Fft, is copied word for word into two places: the asset generator's spectrogram code and a sound test that measures power spectra. If one copy gets a fix or a change, the other silently drifts. The FFT should live in one shared place that both can use, and neither should behave differently afterwards.

Today Fft sits twice as a free function. Both copies take a vector of complex doubles and transform it in place. Each does a bit-reversal permutation and then iterative butterflies, with a twiddle of polar(1, -2π/len). One copy is in the asset generator just above the spectrogram review code. The other is in a test file next to VolumeDb and the Hann-windowed power spectrum helper. Both assume the size is a power of two and neither checks it, so the shared version keeps that same unchecked assumption.

I'll move the body unchanged into a small header in the asset generator directory. The generator includes it as "fft.h", and the test reaches it as "assetgen/fft.h", so the test's include path needs a look. Since it's a header, the function probably has to be inline or it will clash at link time if two translation units include it. The header also needs <complex>, <vector> and a definition of M_PI. Callers keep the same name and signature, so no call site changes. A test should compare the transform against a naive DFT on a small power-of-two input, for example a single sinusoid landing in one bin, so the spectrogram and volume tests keep meaning the same thing.